When the multi-unit dialog's save puts the new unit order in place, the dispatcher may be reading the unit slots from its own thread at the same moment, for example when a communicator ends or a port registers. Such a read can see a list that is being replaced or freed, and can crash or return garbage. The dispatcher should always get either a valid unit or nothing, while the dialog keeps working as it does now.

Today the class comment says the dispatcher reads list() from its own thread, yet nothing guards that read. MultiunitDialog::accept() assigns the working copy's vector over the real one with `unitList->list() = workingList->list()`. That swaps the shared data pointer and may free the old buffer while the dispatcher is indexing into it. The dispatcher also bounds-checks `slot` against list().size() and then reads the element in a separate step. I want one locked accessor, unitAt(i), that does the range check and the read together and returns null outside the list. I also want an assignUnits() that writes the slots in place under the same mutex. Writing element by element, after resize(), makes any detach of a shared copy happen under the lock, not at a later unlocked read. A QMutex member is not copyable, and the working copy the dialog makes needs the copy constructor, so I write one that copies everything except the lock. I delete copy assignment so nobody can assign one UnitList over another. list() stays for use in the GUI thread only.

The dispatcher should switch to unitAt() and treat null as an invalid slot. Its other reads of list() probably need the same review. A test should run a reader thread that calls unitAt() over all UNITS_NUMBER slots in a loop while the dialog reorders and accepts many times. Every unit it gets back must be one of the known ones, and unitAt(-1) and unitAt(UNITS_NUMBER) must return null.